The video reader accepts any picture size that an input declares, and it sizes its frame buffers to match. A raw video given with huge dimensions, a Y4M header that claims an enormous frame, or a tiny compressed picture whose header says it is wider than anything sensible can make the process allocate far more memory than the file is worth, even before one frame is decoded. Inputs larger than a fixed side limit should be refused up front. The message should give the size found and the largest size accepted, and memory use should stay small.

Right now `VideoReader::Open` trusts sizes all the way through. It takes `o.width` and `o.height` from `InputOptions` for raw input without looking at them. It opens the input and calls `avformat_find_stream_info` with no options. It copies the stream's `codecpar` into a decoder context and opens the decoder with nothing set. Only afterwards does it check that the decoder's width and height are positive, and if not it reports "its video has no size". No step puts an upper bound on the size, so the memory the reader asks for follows whatever the header claims.

The size can come from three places, and each needs its own check. The first is the caller's options for raw video, which I can check before anything is opened. The second is the demuxer header. Demuxers of raw pictures read a whole frame per packet, and `avformat_find_stream_info` reads packets, so a declared Y4M size of absurd dimensions allocates as soon as stream info is probed. That means I check every video stream's `codecpar` width and height right after the input opens and before probing. I skip attached pictures, because cover art is not what gets decoded and should not cause a refusal. The third is the decoder. For something like MJPEG the size is only known once the decoder parses the picture. Probing runs decoders too, so I pass a per-stream options dictionary to `avformat_find_stream_info` that sets `max_pixels`. I set `max_pixels` on our own decoder context before `avcodec_open2` as well. `max_pixels` counts area and not sides, so I set it to the side limit squared. That blocks the worst allocations, and the per-side check on the chosen stream's `codecpar` after probing catches a picture that is wide but short.

I could instead check only the final `s_->width`/`s_->height`, which is the obvious spot since a size check already sits there. That would be too late, because probing has already allocated by then. Checking only the options would miss headers. So I check at each stage where a size first becomes known.

The limit itself is `kMaxVideoSide`, kept in the header so the writer and the tests can refer to it. In this file I add a small `TooBig` predicate and a reason string giving the actual size and the largest accepted. The widths are taken as `long long` so that no value coming in can overflow when compared. The dictionaries passed to probing have to be freed whether it succeeds or fails, and I free them before looking at `rc`. When the decoder refuses a picture beyond `max_pixels`, the symptom is probably a zero width or height instead of an error. For that reason the existing no-size message now also mentions the accepted limit. I also split the decoder setup error: allocation or parameter copying failures get a plain message, and only a failed `avcodec_open2` appends `Error(rc)`. That fixes the old combined condition, where `rc` could be stale from an earlier step.

Edge cases to keep in mind. A size exactly equal to the limit has to pass, since the comparison is strictly greater than. A stream with no size yet (zero) has to pass the early check and be settled later. Attached pictures need to be left out.

Tests should cover the three routes: raw options over the limit, a Y4M header over the limit, and an MJPEG whose size only its decoder knows, for example 8200x16. Each should be refused with a message naming the size, and peak resident memory should grow by only a few megabytes, far less than one oversized frame. A grey JPEG that is tiny on disk but declares a huge area makes a good case for the `max_pixels` path.